Subscripted reads of a one-dimensional script integer array still go back to the variable record on every read to check its shape and bounds before they load the element. That is the most common subscript, so it should take one table load plus a bounds check, and give the same results as now.

Today g_intElements holds only the element pointer of each script integer variable that has elements, and null for every other number. SyncIntElements keeps it up to date. A one-index subscript still reads g_variables[n.variable] to check dimCount == 1 and i <= dims[0] - 1, and then checks i against var.count. That means a second load and several branches on the hottest path. I will widen each entry to hold the pointer and a length. The length is dims[0] when the variable holds elements and has exactly one dimension, and 0 in every other case. The subscript then needs only i < length. This works because a one-dimensional array's count equals its dimension, so the separate count check is no longer needed. I will keep the data in the existing table rather than add a parallel array, so the pointer and length sit together and one sync routine keeps both correct.

ShutdownVariables must reset each entry to an empty value. Readers of .elements, such as ReadScriptInt0 and AssignPlanned, need updating. Tests should cover in-range reads, negative and too-large indices falling through to the general path, and multi-dimensional, float, string and system variables always taking the general path. They should also check that the length follows a redimension or a type change.